The first-page screenshot test for reports covers only a bare prepared page, so it says nothing about whether the other report controls come out right on a page. These are shapes, rich text, containers holding a form's chart or panel, and framed, coloured labels. Rich text in particular is laid out in page units instead of as the rich-edit control lays it out on the form, so it can wrap and size differently from what the user designed. A panel's background caption is also not drawn into its image. Reports should match the form, and the test should show and check these controls on a real page.

Today the rendering code lays out rich text in RichTextItems by setting the document's text width straight to the rectangle's width in page units. It uses the report's own Qt font from ReportQFont. When the band stretches, it takes the document height as page units too. On the form, the rich-edit control lays that text out in form pixels. So the same RTF wraps at a different width on the page than it did when the user designed it, and a stretched band gets the wrong height. PanelLook also paints the panel background without its caption, so a panel shown through a container loses its text.

My fix is to lay the document out in form pixels and scale it to the page. I set the default font with ToQFont, the form's conversion. I divide the text width by FormPixelsToUnits(1), and I multiply the measured height by that same factor when stretching. TReportRichText gets a Scale field so that ItemPainter can apply painter.scale before drawContents, with the clip size divided back into document units. Scaling at draw time keeps one layout, the one the form uses. The other option, resizing fonts to page units, would still not wrap at the same places. Scale defaults to 1, so any rich item made elsewhere keeps drawing as before. For the panel caption, I pass a callback into PaintPanelBackground that calls DrawCaption with the panel's Back.Caption, layout, alignment and font. The helper then decides where in the paint order the caption goes.

The test I extend is FirstPageRendersToAnImage. It needs the headers for container and data kinds. I build a chart on the window root: one red bar series, no legend, no 3D. I also add a panel coloured 0xFFCC99. Then a 160-high title band gets a light-yellow shape behind everything, an RTF intro with bold and italic runs and clNone colour, two containers pointing at Chart1 and Panel1, and a label with all four frame sides, a colour and centred alignment. Colours are stored as BGR, so the RGB I probe for is the reversed byte order. I need to check that reversal for each probe.

What the test pins down comes in two parts. The first is text: the CSV export of the document should contain "Quarterly sales\nby quarter". That checks the RTF parsed, that the \par became a line break, and that PlainText is carried through. The second is pixels. I count exact-colour pixels in regions offset from the title band's origin, which I take to be 38,38 inside the margin plus the 40-pixel page header. The regions are a strip at the shape's left edge, the chart box for red bars, the panel's interior, and the label's interior just inside its frame. The thresholds are lower bounds, not exact counts, so antialiasing or small layout shifts do not break the test. The existing checks on image size and on ink staying inside the margins stay as they are.

There are edge cases to keep in mind. The shape strip is sampled at x 2 to 6, left of the rich text at x 10, so text does not eat into the yellow count. The panel sample sits inside the container's rectangle at an inset, which avoids edges. The label probe sits two pixels inside the frame. If the page header height or the margin changes, the band origin constant has to follow.

The optional KS_REPORT_PAGE_PNG write stays, so the richer page becomes the reports screenshot.